The genesis kernel starts a run without most of the configuration it needs. It gets context, loop policy, signals and governance. It does not get the runtime capability table, the configured tool catalogue, the always-exposed core tools, the resource quota or the budget grant. It also does not get the root agent's run specification or its verification contract. As a result, admission, tool exposure and milestone checks have no data to work from at turn zero. The kernel should come out of genesis fully seeded from the resolved operation config. When a root agent spec is supplied, the kernel should also carry that spec's run settings and its verification phases.

Right now `build_genesis_kernel` builds the context manager, loop policy, signal queue and governance pipeline from the resolved config, and nothing else. The kernel struct is gaining a capability table, a tool catalogue, a set of stable core tool ids, a resource quota, a budget grant and an optional milestone tracker. `run_spec` also becomes optional. Code that reads these, such as the round logic that caps the token budget by `budget_grant->tokens`, would see defaults unless genesis fills them in. So genesis has to copy them from the config. The table comes from `genesis_capability_table(feature_policy, skill_catalog)`, and the tests expect the feature-policy entries before the skills. The catalogue is filled by mapping each tool schema through `capability_from_tool_schema` in catalogue order, and the quota and grant are copied as they are.

The root spec is optional because not every caller has a root entry at genesis, and some probably install it later. So I pass an optional `LogicalAgentSpec` and put the installation in its own helper. That way the same step can run again when a root entry arrives after genesis. The helper sets `run_spec` from the spec's capability filter, exposure baseline and loop round. It always resets `milestones` first, so a second install does not leave an old tracker behind. If the spec names a contract id, it finds the matching contract and builds a tracker at position zero with a zero blocked count. The phases come from `resolve_capability_grants` against the tool and skill catalogues. If the contract id is not found, the kernel silently has no tracker. Whether that case should be reported instead still needs a look.

Callers of `build_genesis_kernel` need the new argument. The test helper calls it with two arguments, so the parameter probably needs a default, which belongs in the header. Tests should pin the seeded table order, the catalogue order, the copied quota and grant, and a tracker built only when the contract id matches.